Two related problems affect the main window's runs. First, when the trigger device stops delivering in the middle of a run, nothing happens: the run is neither ended nor explained. It should end as lost, keep no score, and the ready display should say so until the next run starts or the user resets.

Second, a timed run ends on the window's own clock. The device judges its strokes on its own clock and may not have closed its recording yet, so late strokes can be missed. The run should end only once the device has closed its recording.

Today watchTriggerDevice only acts in msReady. It rebuilds an undelivering device and sets the hint, but a run in progress whose device's captureHealth drops stays msRunning with no explanation. GUITimerTimer calls EndMeasurement as soon as elapsed equals timeLimit, while the device is still judging strokes against its own end tick. IsTimeOver now reports the device's closed state rather than a wall-clock comparison. So I want the window to wait on the device through a recordingComplete check before ending. The wait start goes in m_endWaitStarted and m_endWaitSinceMs, which lets the window bound how long it waits. That seems better than adding a fixed slack to the window's clock, which could still disagree with the sample clock.

For a lost device, I add endRunDeviceLost, reached from the watcher when the run is in progress on the same device serial, the device is not delivering, no dialog is open, and the device has not already closed. The last condition keeps a normal end from being misread as a loss. The m_deviceLost flag drives a distinct hint line, and it clears on ResetMeasurement or once the rebuilt device counts a stroke. Tests should pin down a few things: a device lost mid-run ends with no score and shows the hint; the hint clears at the next run's first stroke and on reset; and a timed run waits for the device to close before ending. The header comments for RunEnded and deviceHint also need to mention the device-lost case, and showCount needs declaring.